The JSON value's string type is about to stop being plain std::string, and this writer breaks with it. It takes std::string for string values, so it no longer compiles against the project's Json alias. The writer must keep escaping and emitting text exactly as it does today.

The writer's value switch pulls each string out with get_ref<const std::string&> and hands it to string(), which calls escaped() when plainText fails. Elsewhere the project is moving to a shared Json alias whose string_t is its own type: the reader builds its strings as Json::string_t, and json_access and the family helpers now return it. Once string_t is not std::string, that get_ref no longer names the stored type. I fetch it as Json::string_t instead. I don't make string() and escaped() take Json::string_t, because they only read a pointer and a length. I change them and sequenceLength to take std::string_view, so they stop caring which string type the text lives in. util::utf8SequenceLength probably accepts a string_view, but I still need to check that. The escaping loop itself doesn't change.

Because the view is taken straight from the stored string, no copy happens. Its data() and size() match what the code read before, so embedded NULs and the word-at-a-time plainText scan still behave the same. Other callers of string() or escaped() inside the writer, such as object keys, probably keep working through implicit conversion to string_view, but I should look at them. A test should round-trip strings that need escaping, strings with multi-byte and invalid UTF-8, and strings with NULs. It should confirm the output is byte-identical to before.